The test fixture can only open a declared form over the vehicles table. New tests need forms over other tables, such as an order form over PEDIDOS with a date and a time. They should run the same way the vehicle forms do, with that table opened before the form and closed after it.

Right now openVehicleForm starts the session thread and does the rest in a fixed order. It opens t.Relate.UNIDADES, runs the caller's prepare step, sets GlobalRequest and runs the DeclaredForm. Then it closes UNIDADES and marks ended. The table is hard-coded, so a form declared over PEDIDOS would run with the wrong relation opened. Copying the whole body for each table would duplicate the shown/answer/ended handling and the pump.

I'll pull the body into a general openDeclaredForm that takes a function choosing the table from the Session. Then openVehicleForm just passes a lambda returning t.Relate.UNIDADES, and the existing callers stay as they are. It has to be a function and not a reference because the Session only exists on the started thread, and I call it again for Close so it returns the same relation. A test should check that an order form over PEDIDOS opens, runs and ends cleanly, and that the vehicle-form tests behave exactly as before.